When a report replaces an earlier file, what has arrived so far should still be on disk after each block, written to a file beside the earlier one. The tests should check that without assuming the side file is always the target name plus ".part". Names as long as the file system allows must be written and replaced like any other.

Today the check in WhatArrivedIsWrittenOutAfterEachBlock reads `file + ".part"` at the third reply whenever `replace` is set. That ties the test to one naming scheme for the side file. A fixed suffix can push a name of 251 to 255 bytes past the file system's limit. So the writer should be free to choose another name beside the target, and the test should stop guessing it. I'd rather not copy the writer's naming rule into the test. Instead the test lists the directory and reads whatever new file sits next to the earlier one.

I include `QDir::Hidden` in the listing because the side name may well start with a dot. Any entry other than "report.txt" counts as the side file, which assumes the directory holds only the target and that one file at that moment. That is probably true here. When not replacing, it still reads `file` itself. The test should pin that after the third block the bytes that have arrived are readable from the file beside the earlier one.